This drawing source file's brace placement and comment spacing differ from the project's formatting rules. Namespace and class opening braces sit on the declaring line, and closing-namespace comments have two spaces before the slashes. Bring the file in line so formatter runs produce no noise and reviews stay focused.

Right now the file opens `namespace karvel`, the anonymous namespace and `class Sequenza` with the brace on the same line. Function bodies such as `pallina` and `icona` already put their opening brace on its own line, so the file is internally inconsistent. The closing comments `}  // namespace` and `}  // namespace karvel` use two spaces before the comment. The project's formatter configuration probably wants braces on a new line for namespaces and classes and a single space before trailing comments. That would explain why running it would rewrite these spots.

I'll just apply the formatter's output to this file rather than hand-pick other style tweaks, so future runs are idempotent. Nothing changes semantically: no tokens move except whitespace, so behaviour and the build are unaffected. Other files likely get the same treatment separately. There is nothing meaningful to test beyond the file still compiling and a formatter check passing cleanly.